The volume settings in game.ini's [Game] section are people edit by hand. A typo or a value like 3 or -1 is taken at face value and passed straight to the sound system. Nonsense values should fall back to a sensible volume, and the player should be told which key was bad.

CGame::Load reads SoundVolume, MusikVolume and EffectVolume through IniReadFloat with a default of 0.5. Whatever float comes back goes straight into g_SoundVolume, g_MusicVolume and g_EffectVolume. It is then handed to g_pShellSound->SetVolume. Nothing checks that the value lies in the 0..1 range a volume implies, and nothing says when the text was garbage. The range-checked reader being introduced for the [Video] keys in the app start-up fits here too. For floats it clamps rather than resets, which suits a volume: 1.5 becomes 1, not 0.5. So I switch the three reads to the float overload with 0.5 default and bounds 0.0 and 1.0.

Edge cases a test should pin down:
- An absent key gives 0.5 silently.
- Non-numeric text or NaN gives 0.5 with one warning naming the key.
- Values below 0 or above 1 clamp to the nearest bound with a warning.
- In-range values pass unchanged, including exactly 0 and 1.

The spelling "MusikVolume" must stay as is, since existing ini files probably use it.